Today a table update step only knows how to replace the live table in the data directory. The archive-aware behaviour lives in a separate path. When a step fails, the only report is a fixed text, so nobody can tell which file operation went wrong. Steps should handle the data directory and the claim archive folders in one uniform way and run the row's translation. A failure should carry the failing file operation's status. The chain also needs a side-effect-free way to ask whether a step has any work to do in this installation.

Right now RunStep in the table step code tests the live table. For a plain step it runs ReplacePlainTable, which works on row.main_table() in ctx.dirs.data alone. That function deletes leftovers in the update folder, copies the clone from CloneFolderPath, and so on. The archive forms go through a separate archive_step module. TableFilesPresent checks .dbf and .mdx only in the data directory. When a step fails, Fail writes the step name and a fixed text into ctx.error_text, and the Status of the failed Env call is lost.

I am treating a plain step as the archive form over a one-entry directory list. BuildDirectoryList returns just the empty entry for Form::kPlain, so one ReplaceTables routine serves every form. I am not keeping two parallel sequences that drift apart. CloneFolderPath moves into step_folders, next to the list builders, which is why its declaration leaves this header and this header now includes step_folders.h. MarkFolders decides per folder whether the step is needed. For kAllFolders, or when test_on_data_dir_only is set, every folder gets the data directory's answer. The translation source differs by form. A plain step reads the live data directory, and an archive form reads each folder's backup. The list routines get an optional Status* detail that points at ctx.error_detail. The include path also moves from engine/ to job/.

I am also adding StepFindsWork so the chain can ask whether any folder needs the step. For add-if-missing, a folder that lacks one of the step's tables counts as work. It must change nothing. Tests should cover three things. First, a plain step touches only the data directory. Second, a failure before the flag is set leaves every live table intact and fills error_detail. Third, StepFindsWork modifies no files.